qepack can only build installers whose texts fit Windows-1252. A manifest with a Cyrillic or Chinese product name, publisher, file name or shortcut is refused, so products for Russian or Chinese users cannot be packaged at all. Every text should come back from the installer exactly as written, in any script, and older installers must still load as before. Publishers also need a way to limit which installer languages are offered, with a `languages` list under `[installer]` (codes matched without regard to case). Plain-text documents that are neither RTF nor UTF-8 should be refused with a clear message.

Today the manifest reader converts every text to Windows-1252 through Utf8ToAnsi and refuses the build when a character has no place in that code page. That is why a name such as "Chart ✓" fails with "\"name\" holds characters". The inspector runs the other way, through BytesToLatin1Utf8: it shows each stored byte as the character with the same code, so a publisher of "Café €" comes out with U+0080 where the euro sign should be. So the package format itself is tied to one Western code page, and no manifest-side tweak can carry Russian or Chinese text.

I could add a table of code pages and let the manifest pick one. That still makes one package one script, though, and a product called "Советник Pro 网格交易" mixes two. Storing UTF-8 is simpler and covers everything. The package then has to say how its strings are stored, so I put a byte record right after the signature. A package without it was written in Windows-1252, and the loader converts those strings to UTF-8 itself. Strings are read raw and converted only at the end, in MakeStringsUtf8, because the record may appear anywhere. With that, the AnsiText helper and its test have no reason to exist, so I drop that test.

RTF is a special case. An RTF document names its own code page with \ansicpg, so its bytes have to stay exactly as they are, even when they are not valid UTF-8. The inspector should keep showing an RTF document byte for byte as Latin-1 characters, while the publisher and other texts now appear as written. Plain-text documents are different: a readme must be UTF-8. A UTF-8 byte-order mark is dropped on load, and a file in some other encoding, such as 1252 text with a lone E9 byte, is refused with "is neither RTF nor UTF-8 text". That readme case replaces the old "holds characters" entry in the refusal table.

The new `languages` key takes a list. Each rejection needs its own clear message: a plain string instead of a list, an empty list (the advice is to leave the key out to offer every language), a code the installer does not speak (the message lists en, de, fr, es, pt-BR, it, ru, tr, zh-CN, ja), an entry that is not a string, and a code listed twice regardless of case. Codes written in any case should be stored in the program's own spelling, so "ZH-cn" becomes "zh-CN". The loader splits the stored value back into a list of codes.

Other pieces have to move with this. The manifest reader now reads the file's bytes itself and parses them with toml::parse, and it builds paths through PathOf, so that non-ASCII file and folder names work on every system. The probable cost is that the old "file does not exist" check tied to parse_file has to be replaced by catching the read error. Source directories with Cyrillic names, and targets under {app} with Chinese folder names, should still expand to the right targets.

The tests should pin down the following. A Russian and Chinese product comes back from TQeInstall with every field unchanged: name, publisher, website, address, contact, license, readme without its byte-order mark, file targets and shortcut names. The marking record is the first tag after the signature, has the byte kind, and holds the value 1. Inspect reports the program name correctly, and VerifyFile passes. The build test should also check that the JSON Languages array comes out in the program's spelling.